The chat window's game port can only come from the BG_PORT environment variable or the 7772 default, and it is fixed for the whole process. I want to set the port on each window at run time, with its game connection using that port. This lets tests or several copies use different ports without changing the environment.

Right now `Tchat::gamePort()` is static. It reads BG_PORT through `qEnvironmentVariableIntValue` on every call, and the constructor passes its result, as a string, to `m_sock->setPortName`. The only way to change the port is to change the process environment. That is global, so two windows in one process cannot use different ports.

I will rename the environment lookup to `defaultGamePort()` and keep it static. The window then keeps its own `m_port`: the constructor fills it from the default, and a setter updates both `m_port` and the socket's port name so they stay the same. `gamePort()` becomes a const member that returns the stored value. Storing a `quint16` is better than reading the port back out of the socket's string. Any place that still calls `Tchat::gamePort()` statically will no longer compile. The host-starting path in particular needs a look, to decide whether it wants the default or the window's port. I also need to check whether setting the port on an already connected socket only takes effect on the next connect. A test should pin down that the default still follows BG_PORT or 7772, and that after the setter runs both `gamePort()` and the socket report the new port.